Saving the settings file through IniDocument only reports true or false. When a save fails, nobody can tell which file it was or why, so a user sees a vague error, or none at all. Saves should keep the old file on failure and report which file failed and why.

Today IniDocument::save writes toBytes() through Util::writeFileAtomically and collapses the outcome into a bool. The header comment says only that it writes a temporary file and renames it. Util::writeFileAtomically now returns a Util::WriteResult, which carries the file name and a message and also reports success. So the bool here throws that information away. The other savers in the project (presets, settings, search history, genre and area tables, placemarks) are moving to return that result as well, so IniDocument::save should return Util::WriteResult and pass the result through unchanged. That means including util/atomicfile.h in the header and saying in the comment that a failure leaves the old file and says why.

Callers that still want a bool should call .ok(). writeIniString is one of them, and it keeps its bool signature for now. I could have kept the bool and logged the failure inside save, but that hides the reason from callers who want to show it to the user. I probably need to check every other caller of IniDocument::save for an implicit bool use that no longer compiles. A test should write to a path that cannot be written, then check that the result is not ok, that its message names the file, and that the existing file is unchanged.